The rule for turning line breaks and NULs in a one-line warrior value into spaces lives in two places, the file writer and the editor fields, and the two disagree; the editor version leaves NULs alone. The rule should live in one place, so what the editor shows is what the file stores.

Today FileWriter::text has a fast path that appends the value as is when it has no CR, LF or NUL. Otherwise it walks the bytes itself, counting CR LF as one break and turning every CR, LF and NUL into a space. In the UI, oneLine does its own QString replacements: CR LF, CR, LF, U+2028 and U+2029 become spaces, but NUL does not. I want one std::string function, toOneLine, in a small util header that both callers share. FileWriter keeps its fast path and calls the function only when a break or NUL is present. oneLine becomes a thin wrapper that converts through toStdString. Whether the shared rule should also cover U+2028 and U+2029 still needs a look before oneLine drops its own handling. The file's explanatory comment moves to the new header, so the UI comment can just point to it.

A test should pin down the rule at its edges:
- CR LF becomes a single space, and a lone "\r\n" yields one space.
- A lone CR and a lone LF each become one space.
- Two LFs in a row become two spaces.
- An embedded NUL becomes a space.
- Multi-byte UTF-8 such as "Zoë" passes through untouched, so the byte walk must not split characters.